Reading a subject from an IMAP4 FETCH answer uses its own copy of the literal-reading logic. It clears the message, feeds the bytes to the MIME parser, catches parse errors so the session stays in step, skips the trailing literals and pulls the UID out of the rest of the answer. The same work already exists for whole messages. The two copies can drift apart. Subject reads should go through the shared path and still report the subject, the UID or the parse error text just as they do now.

ReadSubjectLiteral currently repeats most of ReadMessageLiteral. It clears the message and builds a TMimeParser with a ReadTransfer. It reads size bytes, and once a parse fails it keeps reading without parsing, so the session stays in step. It reads and skips the rest of the line and then takes UID from the answer up to its last '{' plus the rest. ReadMessageLiteral already reads the literal, reports a parse error through an exception_ptr and reads the rest line. However, it only fills UID and FLAGS when wholeMessage is true, which is why the subject path could not simply call it.

I will have ReadMessageLiteral always set message.UID when there is no parse error, and set Flags only when wholeMessage is true. Subject reads must not pick up flags, and whole-message reads behave as before. ReadSubjectLiteral then calls it with wholeMessage false and takes result.Uid from message.UID. For the error, it rethrows the exception_ptr to get e.what() into result.Error. A non-std exception leaves Error empty, which matches the old note() lambda. The early return for an oversized or skipped literal stays as it is, and message.ClearHeader() still runs at the end. I still need to confirm that ReadMessageLiteral clears the message itself, as the removed code did. The header comment on ReadMessageLiteral should now say that it fills UID, and FLAGS only for a whole message.

Tests should check that a subject fetch reports the UID whether it appears before or after the literal. They should check that a malformed header gives srError with the message text and leaves the next command reading correctly. They should also check that flags stay untouched on subject reads but are still set on whole-message fetches.